The local translator has two gaps. When its offline dictionary has no entry for a word, it answers 404 with a JSON error. We report that as "the local translator is unavailable", which is wrong: the server is up, it simply lacks the word. When it translates an inflected form such as "children" or "bewildered", it returns the translation of the base form, and the learner cannot tell which word was translated. We want three things. A missing word should get its own Russian message. The base form should be shown before the translation when it differs from the word typed. Other failures should keep the old "unavailable (HTTP n)" message.

Today the local service reads a 200 answer and takes its "translation" field. A blank or missing field becomes "unexpected answer". Any non-200 status becomes "Локальный переводчик недоступен (HTTP n)", whatever the body says, so a 404 from the translator and a 404 from some unrelated web server look the same. The translator also sends a "headword" field naming the dictionary entry it used. We ignore that field, so "children" shows "ребёнок, дитя" with no hint that this is the entry for "child".

For the refusal, I want to recognise only the translator's own answer: status 404 with a JSON object whose "error" is "no translation found". That maps to a new noEntry kind of LocalTranslationError, described as "Слова нет в офлайн-словаре". Three cases must stay on the old message. An HTML 404 page probably comes from another server listening on that address. A 503 with a JSON error such as "busy" means the translator is up but cannot serve. A plain 404 with no body gives no information. Keying on status plus JSON body is better than treating every 404 as "no entry", because a misconfigured URL would then tell the learner their word is missing.

For the headword, I plan to pull the answer parsing into a static LocalTranslationService::translationFromAnswer(answer, english). It can then be tested directly, and the network path uses the same function. When the headword names a different word, the result is "headword → translation". Deciding "different" is the delicate part. Case, accents and runs of whitespace must not count: "Cafe" versus "café", and "give  up" versus "give up", are the same word. The project already folds text in its common code, which probably fits here, though I still need to check how it treats accents. A missing headword, as LibreTranslate answers, or a blank one, means no prefix.

The comparison must use the text the client actually sent, as the learner typed it. The test sends the word wrapped in leading spaces and a trailing newline and expects the same result as the bare call. So trimming has to happen before the comparison, or the comparison must fold whitespace at both ends too. Other layers also need updates. The CLI gets a message for the no-entry case combined with the missing refiners, and the view model needs a state for "local only". Those are handled separately, but noEntry must be a distinct, reachable kind so they can branch on it.

The tests should cover three error cases: the no-entry 404 giving its own message, and the HTML 404 and the JSON 503 keeping the unavailable message. Data rows for the headword should cover a plural, a participle, the word itself, case and accent differences, spacing differences, no headword and a blank headword. Each row should be checked both through translationFromAnswer and through a real request to the test server with the padded input.